Report and chart code reads the size type and unit from global "current" settings. Tests have to set those globals and then restore them with guard objects. If a guard is missed, the state leaks into later tests. Each test suite also keeps its own copy of small file-reading helpers. Sizing should come from an explicit value that the caller passes in, and the duplicated test helpers should live in one shared place.

Right now FillChartSeries takes only the rows and the "other" grouping type, so the chart gets its size type from a process-wide setting. The tree report writers behave the same way. Their tests call SetCurrentSizeType and SetCurrentSizeUnit, and SizeTypeGuard and UnitGuard put the defaults back afterwards. The export tests change the unit in the fixture constructor and reset it in the destructor. That hidden coupling is why the tests are fragile. I want the size type, the unit and the locale passed in as one format value to the tree report writers, TreeReportSaver and ShowReportTree, and the size type passed to the chart fill. Wrapping the globals in a scoped setter would keep the coupling and leave call sites implicit.

In this chart test I pass TSizeType::FileSize explicitly. The expected points (b 29, a 70, Others 1) should stay the same. Each test file also has its own ReadAll, and some have NativePath, WriteAll, Utf8, Q and Named. I'll move them into shared fakes headers and import them with using-declarations. The tree report test should show that changing only the format's unit and type to bytes and Allocated changes the CSV sizes, with no global state involved.